The positions of the card-covering label, the "when" frame and the panels are written as raw twip numbers in two places: the panel layout code and the startup routine. They can drift apart. Each position should be defined once and shared, so that moving one means editing a single place.

Today kPannello is a constant local to the anonymous namespace of this layout file. LayoutPannelli builds lblCopriCarte from a literal rect {2025, 3300, 8250, 2950} and gives FraQuando the literal {3218, 3450, 5565, 2250}. Avvio then calls MettiA on the same elements with the x and y typed out again: 2025/3300, 3218/3450 and 3130/615 for every panel. Nothing ties these copies together, so changing one rect and not the other would move an element at startup to a spot its layout does not expect.

I will move kPannello, plus new kCopriCarte and kQuando rects, into a shared header that both files include. I will drop the local definition here but keep kLarghezzaPannello derived from kPannello.w. Avvio will read .x and .y from the same constants. The values must stay exactly the same. A test should check that each element's position after Avvio matches its layout rect's origin.